The application class registers the game's Lua script interface itself. That ties it to a layer above it: the game's, framework's and engine's bindings. Instead, the program entry should supply that interface, and an application created without one should be refused with a clear message rather than run its scripts on an empty machine.

Today CApplication includes the game's Lua API header and calls RegisterGameLuaApi(mLua) in InitGame, before the widget keywords and the persistence library. That makes the application depend on the layer that sits above it. I want the constructor to take the registration as a callable alongside the factory and keep it in a member. InitGame then invokes it at the same point. A std::function taking wv::lua::CLua& is enough, and it lets callers pass &k7::RegisterGameLuaApi directly.

The constructor loses its explicit keyword now that it takes two arguments. An empty callable has to be caught early. If nothing checks for it, InitGame would either crash or run every script without bindings. So the constructor throws std::invalid_argument with a readable message. Every place that constructs the application must change: main, the demo session, the test application and the benchmark fixture, each passing RegisterGameLuaApi. A test should run RunGame with nullptr and pin down that it returns 0 and shows exactly one "Message" box carrying the message text.